The profile in the report names each stack's thread by whatever the thread was called when the sample was taken. The threads table in the same report may show that thread under a different name, because the thread was renamed or because a finished thread was folded into its group. The two sections then disagree, and one thread's time can be split across rows under old and new names. Profile rows should use the same thread name the report's thread rows use. A thread the report no longer lists should appear under its group's name, and stacks that end up identical should be combined into one row.

Today `profile_add` keys a stack on its frames plus the thread name passed at sample time, copied into `profile_stack::thread`. `table_rows` copies the table, sorts it with `compare_stacks`, and emits rows under those stored names. Nothing ties a stored name back to the thread rows that `report_dict` builds from `data->rows`. A rename therefore leaves two entries for the same frames under two names. A thread that has finished and been folded into its group still shows its own name in the profile, while the rest of the report shows only the group.

The only stable link between a sample and a report row is the native thread id, so the first step is to record it. I add a `native_id` to `profile_stack` and a matching parameter to `profile_add`. Both writers already have the id: the held sampler passes `seen.native_id` and the long-wait path passes `record->native_id`. I keep the table key as name plus frames, so the hashing and the writer path stay as they are. When an existing entry matches, I overwrite its `native_id`, so the entry carries the id of its most recent sample. Renaming happens at report time, not at insert time. That keeps the sampling path cheap, and the report's view of names is only known when the report is built.

`profile_dict` now takes the report's `thread_row` array and count. It builds an array of pointers to those rows, sorted by id with `compare_ids`, so each stack costs one `bsearch`. If `malloc` fails, I set the count to zero. Every stack then falls back to its group name rather than failing the whole report, which is a degraded result but not a wrong one.

In `table_rows`, after copying the table and releasing `held_lock`, a new step `name_and_merge` replaces each stack's name. It uses the matching row's name when the id is found, and otherwise `group_name` of the stored name, which probably already exists for grouping threads elsewhere; I need to check that its signature matches. Renaming can make two entries equal, so I then sort the copy by name, depth and frames using `compare_places`. Adjacent equal entries are merged by summing `ns` and `samples`, and the list is compacted in place. The existing `compare_stacks` sort still runs afterwards, so the top-N selection and the folded "other" row now see the merged totals.

A few smaller things follow from this. The new parameter is called `rows`, so the local result list becomes `list`. `profile_dict` drops its early return of None when `profile_on` is false, because `report_dict` only calls it when `profile_on` is set; the header comment changes to match. The sorted pointer array is freed right after both tables are built. With zero or one stack the merge is skipped, but the naming still happens.

A test should rename a thread partway through a session and check that the held and waited rows show only the new name, with times combined into one row per stack. It should also let a named thread finish so the report folds it into its group, then check that its profile rows carry the group name and merge with any same-stack rows from that group. The "other" row should count stacks after merging.